When the output name is close to the longest name the file system accepts, rasterizing fails. The companion first writes each file under a hidden temporary name in the same folder, and that name is the final name plus about twenty more bytes. For long final names, such as a PDF's pages under a 250-byte base name, the temporary name is too long, so nothing gets written. Any final name the file system accepts should work. The temporary name should still be valid UTF-8, unguessable, and never matched by the progress count.

Today temporaryName builds the folder, then ".~", then the whole final file name, then ".", twelve random hex digits from a thread-local mt19937_64, then ".part". That adds 20 bytes to the name part. A final name within 20 bytes of the folder's NAME_MAX therefore gets a temporary name the file system refuses. Page names make this likelier, because pageFileName appends "-N" to the base.

The fix is to shorten only the copied part of the file name and leave the prefix and the random tail alone. That keeps the shape the progress count relies on, and the digits stay intact. I ask pathconf with _PC_NAME_MAX on the folder, or on "." when there is no slash. If that fails or is larger than NAME_MAX, I fall back to NAME_MAX. The room left is the limit minus prefix and tail, with a guard so it never underflows. A byte cut could split a multibyte character, so I step back while name[cut] is a continuation byte. That lands the cut on a UTF-8 character boundary. Final names are unaffected, so renaming to them still produces the long names. The header comment should say the name is cut short.

The unit test should try every length from 1 to NAME_MAX, built from one-byte, two-byte and three-byte characters. For each it should check four things: the result fits, starts with ".~" in the folder, and ends in ".", twelve lowercase hex digits and ".part". The kept part should be a prefix of the final name, exactly as long as fits in whole characters. Two calls for the same name should differ. An end-to-end rasterize test with 252- and 255-byte final names should confirm the files land under their final names.